A pose refinement can only be driven by every point on the template's triangles, or by the at-most-kMaxPoseSamples set it picks for itself. Callers that want a cheaper, coarser pass over only about a given number of those points have no way to ask for one. The reduced set should keep an even spread over the template and keep the same per-triangle area weights as the full one.

The per-triangle areas are what a refinement weighs each template point by, and a zero area already leaves a point out. So the simplest way to ask for fewer points is to return a copy of the areas with most entries zeroed. I won't add a separate index list or a new refinement entry point. PoseSamples already thins by a fixed stride and returns indices, but callers take areas, so the new helper keeps the areas' shape.

I count the entries with positive area and set the stride to that count divided by the requested count, taking at least 1 on both sides so that a count of 0 keeps a single point and a count above the number of points keeps every point. Each kept entry holds its original area, and non-positive entries stay 0. Integer division means up to nearly twice `count` points can survive, so "about count" is the honest promise in the header. A test should check that the number of surviving entries is at most ceil(onTriangles/stride), that those entries equal the input, that a very large count keeps all positive areas, and that a count of 0 keeps only the first positive area. It also needs `<algorithm>` for std::max.